When a storm segment's flow is too large for every diameter on the ladder at the slope the ground gives it (or the panel's slope, for the first segment), the design jumps straight to the fallback diameter. That pipe may still fail to carry the flow. Meanwhile a ladder diameter laid somewhat steeper, within its own slope and velocity limits, would carry it. The design should try those steeper slopes first, choosing the smallest diameter and the least slope that carries the flow. Only when none does should it fall back. This keeps pipes smaller and stops needless flow-beyond-pipe results.

Today `designStormPipe` walks the ladder from `first`. For each diameter it takes `slopeFor`'s choice: the ground slope clamped into the range between the table's least and steepest slope and the velocity limits. It returns the first diameter whose `ladderCapacity` at that slope reaches `seg.flow`. Once `d` passes `kStormLadderLast`, the same loop swaps in `kStormFallbackDiameter` and returns it whether or not it carries the flow. So a flat reach with a large flow never considers steepening a ladder pipe. It goes straight to the fallback, which may also be short of capacity, and then the sheet names `FlowBeyondPipe` for that row.

I want to split the work into three stages. The first pass stays the same but ends at `kStormLadderLast`. If it finds nothing and the flow is non-negative, a second pass walks the same diameters smallest first. For each, it looks for the least slope at or above the ground choice, up to the lesser of `stormSlopeLimits(d, flow).max` and `velocity.max`, that carries the flow. Only after both passes fail does the fallback diameter get its ground slope as before, with a `nullopt` still returned if its velocity limits or capacity cannot be computed. Ordering smallest first in the second pass keeps the preference for the least pipe. Steepening is accepted because the comment's assumption is that the cover rule lays the line below deeper. I should confirm that the downstream level calculation really handles that.

For the search itself, I'll work in whole ten-thousandths, since that is how the slope column reads. `kLeast` is the ceiling of the ground choice and `kMost` is the floor of the steepest, each with a 1e-6 guard against representation noise. If `kMost < kLeast`, or the flow is not carried even at `kMost`, this diameter is skipped. Capacity grows roughly with √s, so I can jump close to the answer by scaling `kLeast` by the square of flow over capacity at `kLeast`, clamped into range. From there I step down while `k-1` still carries and up while `k` does not. Plain bisection or a linear walk from `kLeast` would also work. The estimate plus a short correction is cheap, and the final answer is decided by the same `ladderCapacity` call on a float slope that the check uses, so rounding cannot produce a pipe that the check later rejects.

There are edge cases to handle. The capacity at `kLeast` can be missing or zero. In that case I skip the estimate and start at `kLeast`. A missing capacity inside the `carries` lambda counts as not carrying. A negative flow skips the second pass entirely, matching the first pass, which only accepts when `seg.flow >= 0`. A missing velocity limit still aborts the whole design, as it does now.

Elsewhere, the row code now reports `FlowBeyondPipe` as a note rather than a failure. That fits: the fallback is now a last resort with a result, not an error. The segment setup also reads length and ground through the pass's checked inputs. I won't touch those here.

Tests should cover a segment where no ladder diameter carries the flow on the ground slope but one does when steeper. They should assert that the chosen diameter is the smallest that can. They should also assert that the returned slope carries the flow while one ten-thousandth less does not, unless it sits at `kLeast`. Another test should confirm the slope never exceeds the table or velocity maximum. A further case should show the fallback diameter being returned with its ground slope when even the steepest slopes fail. Unchanged first-pass results should stay as they are.